The enemy test files and the enemy benchmark are not laid out the way the project's formatter lays them out. Many lines run well past the column width the rest of the code keeps to. Trailing comments in the case tables drift out of alignment, and one helper file carries stray blank lines. As a result, running the formatter over these files produces a large diff with no meaning, and real changes get lost in that noise. I want these sources brought into line with the formatter's output. No test, case table or benchmark should change in behaviour.

Today the enemy path tests are too wide for the formatter's column limit. Several other test files and the benchmark have the same problem. In `NextPathByStateWithItsDraws`, the state aliases are declared on two lines, and the first one breaks after `Retreat` in a spot the formatter would not choose. The `make(...)` calls in that test and in `ZeroTangentKeepsTheDirection` keep the first argument on the line with the variable and align the rest under the open parenthesis. That pushes the XML string literals past the limit. The `EXPECT_NE(log.text().find(...), std::string::npos)` in `EnemyWithoutRoomIsNotCounted` sits on one long line. In `RemovalUncountsTheEnemy`, the braced case rows are spaced so the columns do not line up between the two rows.

The cause is simple. These files were written or edited without the formatter being run, or under a wider limit than the one that now applies. Nothing is wrong with what the tests check. The fix is to lay the code out exactly as the formatter would. I will not hand-tune a layout of my own, because a second formatter run would undo it and bring the noise back.

For the `make` calls, I can see two ways to fit the limit. One keeps the arguments aligned under the parenthesis and breaks inside the string concatenation. The other breaks after the `=` and indents the whole call. The second keeps each adjacent string literal intact on its own line, and it is what the formatter picks. So `BaseEnemy* e =` and `BaseEnemy* still =` go on their own lines. The same break-after-assignment pattern applies in the benchmark to the `xml` string builder and the `bullets` counter, while the `std::ofstream(...)` lines break before `<<`. It also applies to the `dynamic_cast<Boss1Enemy*>` lines in the hit tests. In the level-play test the `for` over `usedHead.next` breaks after its condition, and the long `summary <<` and `EXPECT_EQ(...) <<` chains break before a `<<`.

Case tables need care. A brace-initialised array that no longer fits on one line can either be bin-packed with aligned columns or put one element per row. I should accept whichever the formatter produces. In `RemovalUncountsTheEnemy` that is aligned columns across two rows. In the explosion-pieces and boss-factory tables in the hit tests it is one entry per line. The trailing comments on `bullets`, `draw` and `checks`, and on the `Seen` fields, get re-aligned to a single column. The tripled blank lines before the closing `} // namespace` collapse.

The main risk in a whitespace-only change is an accidental edit to meaning. That could be a split string literal that loses or gains a character, or a dropped case row. Adjacent literals such as the `<AttackPath .../>` and `<RetreatPath .../>` pair must still concatenate to the same XML. The `.path` contents in the benchmark must stay byte-for-byte the same. Every case array must keep the same rows in the same order. I will compare the token streams, not just eyeball the result.

No new test is needed, since nothing observable changes. What has to hold is this: the enemy path, hit and level-play suites still pass with the same cases, the benchmark builds and reports the same counters, and a fresh formatter run over these files leaves them unchanged. That last point is the one this work exists to secure. Other test files in the project may have the same drift, and they still need a look.